The test that closes a game window through the window manager (alt+F4 or similar) and checks where the keyboard focus goes is flaky on a busy machine. The chaser can catch the player before the close happens. Its modal box then keeps the window open, so the test reports "the window manager did not close the window" when nothing is wrong. The test should treat a game the chaser ended as a retry, not a failure.

Right now the loop closes the window and then asserts straight away, with QVERIFY2, that the window titled `caption` disappears within `outsideWaitMs`. Only after that does it wait and check that `activeWindow()` returns to `keysTo`, and only after that does it look for the "Tu t'est fait manger" box to decide whether the chaser spoiled the run. If the chaser fires first, its modal box holds every other window open. The close-wait times out and the test fails before the retry logic is ever reached. Once that box is answered the game ends, so the main "CROQUEL" window goes too.

I'll define an `ended` check that is true when the caught box is showing or the CROQUEL window has gone. The close-wait will then succeed either when the captioned window vanishes or when `ended` is true. The hand-back wait runs only if the window closed and the game hasn't ended. `caught` becomes `ended()`, and the "did not close" assertion moves inside the not-caught branch, beside the focus assertion, so it still fails when the game is still running and the window stayed open.

There is a cost. If closing the window itself ends the game, that now counts as caught and triggers a retry instead of a focused failure. The final QFAIL message should name that possibility as well as the chaser. A test should pin down that a chaser-first run retries and that a genuinely unclosed window still fails with its own message.